Two test files each define their own view subclass that records "began", "ended" and "cancelled" touch phases. The copies are identical. Tests that need such a view should share one definition from the common test support, so the copies cannot drift apart and new tests can reuse it.

This test file declares a private LoggingView inside its anonymous namespace. It overrides touchesBegan, touchesEnded and touchesCancelled to push a phase name onto a log vector. The gesture recognizer tests have a TouchView that does exactly the same thing under a different name. I am moving one copy into the shared test header next to KitTest and calling it TouchLogView. The name says what it does and is unlikely to clash with local helpers in other test files. Keeping the per-file copies would cost nothing at runtime, but every new touch test would likely add another one.

In this file, I delete the local class and change the construction in SetUp and the type of m_plain to TouchLogView. The frame and its place in m_container stay as they are. The log contents and method signatures do not change, so existing assertions on m_plain->log should pass untouched. No new test is needed. The point is that both suites still compile and pass against the shared definition.